Several recently written action files and their tests no longer match the project's automatic formatter. Calls to std::make_unique, RegisterCreatedAction and similar are wrapped by hand in places where the formatter would fill the line or break it differently. There are also stray blank lines. A formatting check fails, or a later unrelated edit picks up noise. The river action and its neighbours should match what the formatter produces, with no change in behaviour.

In the river action, CActionRiver::CreateFromState and CreateActionRiver build the action with argument lists broken at points the formatter would not choose. CreateFromState keeps layers on the first line and breaks before the speeds. CreateActionRiver opens the make_unique call on one line and pushes all the arguments onto the next. The cause is probably that this code was typed by hand and never run through the formatter. The same holds for the write-above-head, particles and save-game furnishing code and the spell-effects and animation tests. The particles file also has an extra blank line after its includes, and Furnish has one before its closing brace.

I will run the formatter over these files rather than re-wrap them by eye. That gives exactly its output, so the check stays quiet, and it avoids guessing at column limits. Nothing semantic may move. Argument order, the layers > 2 guard for the third speed, and the state keys such as "speed3X" and "tndName" must stay exactly as they are. No new test is needed. The existing river round-trip test, which saves and restores with 2 and 3 layers, should still pass unchanged, and a formatting check should come back clean.